The QuorvelConfig program's embedded manifest declares an assembly identity whose version does not follow the project version. Its version resource already carries that version. The manifest identity should match it, as the project version with a trailing ".0", so both places agree. A test should guard this.

The manifest test in this file checks the common controls dependency, the asInvoker level, and the dpiAware and dpiAwareness settings. It never looks at the program's own assemblyIdentity, so any version string there goes unchecked. That identity is probably hard-coded in the manifest source and drifts whenever the project version changes, while the version resource picks it up from the build. I want the manifest to take its version from the same place. That probably means generating the manifest, or substituting into it, from QV_PROJECT_VERSION at configure time rather than editing a literal. The build files and the manifest source still need a look to see where substitution fits.

Manifest versions require four parts. If QV_PROJECT_VERSION has three parts, a trailing ".0" completes it, which matches how the version resource usually pads. The test should build the expected fragment from QV_PROJECT_VERSION, not a literal, so it keeps up with version bumps. It should search for name="Quorvel.QuorvelConfig" followed by version= together, so a match on some other assembly's version cannot pass it.